Files that a program opens are written back to a path rebuilt from the folder and name shown to the program. That path need not be where the file was read. Opening checks a path and then reads it again by name. Creating a file may follow a link that already sits under the new name. When the file table is reset and a modified file cannot be written back, only a log line is kept and the program's data is gone. Files should be written back to exactly where they were opened. New files should appear only where nothing exists. Data that cannot be written back should survive, with the log saying where.

Today `writeBack` hands `entry.Info.Path + entry.Info.Name` to `setbinarytofile`. Those fields come from `f_FileAttributes` and serve as catalogue display data, not as a record of where the bytes came from. If the display form differs from the host path, or the folder changed after opening, the flush lands somewhere else. `FSOpen` checks `pathkind`, then uses a local `readWholeFile` that opens with `O_NONBLOCK` only as a probe. It closes that descriptor and reads the file again by path through `gettextfromfile`. So the file checked and the file read can differ. `FSCreate` checks `pathkind` and then calls `setstringtofile`, which opens by path and would go through a link that appeared in between.

The resolver is moving to return a `HostFile`, a resolved place rather than a string, and `hostkind`, `hostopen` and `hostlocate` work on it, while `readwholefd` reads from a descriptor. I build on those rather than patching the string paths. `FSOpen` opens once through `hostopen` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and reads from that same descriptor. It takes the catalogue attributes from the descriptor, using `hostfdpath` and falling back to the file's text, so the lock check uses what was actually opened. It refuses any kind other than Regular or Other. Other is let through to the open, presumably for `readwholefd` to reject non-regular content; that still needs a check. The resolved place goes into a new `Place` member of `cpu_File`, `writeBack` writes there, and `FSClose` resets it. The struct therefore needs that field, and `FSResolvePath` needs its new signature elsewhere.

For `FSCreate`, I locate the parent folder and final name with `hostlocate`. Then I use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link under that name gives `EEXIST`, reported as `FSErrDuplicate`. `hostlocate` errors map as follows: `EISDIR` means something is already there and is a duplicate, `EXDEV` means leaving the allowed folders and becomes `FSErrNotFound`, and everything else is `FSErrNotCreated`.

The lost-data case needs its own path. When `writeBack` fails in `FSInitFileTable`, the buffer is saved under a fresh name in `hostrecoveryfolder()`. Failing that, it goes to `$TMPDIR` if that is an absolute path, else `/tmp/`. The name is the file's name, or "file" when empty, plus a local `%Y%m%d-%H%M%S` stamp. On a clash a "-k" suffix is tried for k below 100, skipping any name where `pathkind` is nonzero. The folder is created first with `create_directories`. The log names the kept path. If every folder fails, the log says how many bytes are lost instead of just saying the write-back failed. The old strerror-based logging goes away, so `<cstring>` is no longer needed, while `<cstdlib>`, `<ctime>` and `<filesystem>` come in.

Edge cases to keep in mind: `localtime_r` into a zeroed `tm` keeps the stamp well-formed. Two recoveries in the same second collide and are handled by the suffix loop. A recovery folder that cannot be created simply fails the write and moves on. A file opened read-only never reaches the flush, because only `BufferModified` entries are written.

Tests should pin down several behaviours. `FSCreate` on a name held by a dangling or live link reports a duplicate and leaves the link's target untouched. `FSOpen` of a pipe returns without blocking and fails. A modified file is flushed back to the place it was opened from. When the original location has become unwritable, a recovery file with the exact buffer contents appears in the recovery folder, and the log names its path.